The fuzz harness still drives the plug-in through the old index-based parameter calls, which the processor no longer overrides now that the two cursor parameters ("cursor X" and "cursor Y") are real parameter objects. It should exercise parameters the way the format clients do, and confirm that a position's text, typed back in, lands the cursor on the same position. It should also feed controller names containing any character a paste can hand over, and the view the editor leaves on close, since the pane state is now a plain view rather than XML.

Right now the parameter step picks an index and a value and calls processor.setParameter, then reads getParameter, getParameterText and getParameterName. The processor's overrides of those deprecated calls are going away, and the cursor axes become two parameters in its parameter list. So the harness should fetch processor.getParameters()[index] and call setValue, getValue, getCurrentValueAsText and getName (32) on it, because that is the path every client takes. The index may fall outside the two parameters. The array's subscript gives nullptr in that case, and I return early rather than clamping, so odd indices are still tolerated.

The parameter contract I most want pinned is the text round trip. For the value just set I take getText (value, 1024). That can be empty, probably for non-finite values, since the value may come from floatFromBits. When the text is non-empty and its integer is within 0..extent, where extent is the cursor range's x for index 0 and its y otherwise, getText of getValueForText (text) must give the same string. If it doesn't, I call fail. Guarding on the integer range keeps the check to texts that really are positions on that axis.

On the model side, editModel's switch widens from 0..12 to 0..14. Index 12 used to fall to the default and now becomes a rename: the name is up to 40 code points, each in 1..0x1fffff, null-terminated and built through CharPointer_UTF32. That covers lone surrogates and values beyond Unicode, which the framework's strings can carry, and starting at 1 keeps the terminator from cutting the name short. Index 13 builds a brisquell::PaneView. Each field is set only on a coin flip: arbitrary ints for the offsets, raw float bits for xZoom, and 0.1..10 for yZoom. It is passed to setMorphPaneState, which now takes a view rather than an XmlElement. The default, addNextController, moves to 14.

Other code changes with this: the unit tests already build PaneView and check getMorphPaneState().has_value(), and the processor gains its parameter class. I still need to look at whether state saving and restoring elsewhere in the harness copes with such names and with NaN or huge zooms. Beyond not crashing, the run should show that renames and pane views survive a chunk round trip, and that no reachable position fails the text read-back.